The virtual driver tests check the same behaviour in several places, and other suites around them do the same. When a default or the learning state machine changes, many assertions fail at once, and it is hard to see which test actually owns the behaviour. Each behaviour should be pinned in one place. The learning-failure path in particular should be covered by the table of outcomes, including whether the motor ends up marked as learned. The aim is a suite that is smaller and easier to maintain, with no behaviour losing its coverage.

In the register-block test, `RegisterBlocksHoldDefaultsAndStoreWrites` reads the information block and checks a series of defaults: `info[1]`, the model characters in `info[2]`, `info[0x0B]` and a non-zero `info[0x0E]`. It also checks the baud pair, the PID float, the learning block size, the learned bit in `0x0075`, and the two values at `0x0037` and `0x0038`. The test's job is to show that blocks hold defaults and store writes in one request. Several of those single-register checks pin specific default values and do not exercise block handling. I plan to keep the model character, the 32-bit baud pair, the float gain and the learning block, because they show how multi-register values are laid out. I will drop the rest. Before removing them I need to confirm that those defaults, probably the version and limit registers, are asserted somewhere else. If they are not, they belong in a test about defaults, not here.

`LearningCanFailBeAbortedOrBeRefused` currently starts with a hand-written failure run. It sets a false learn outcome, writes the request, waits three seconds, and expects state 4 with the learned bit cleared. Then it runs an abort by withdrawing the request. Further down, a table of `ELearnOutcome` cases already covers Abort, Refuse, BusyStart and Failure, checking the start code, the request and state words, and that learning has stopped. The failure state 4 is therefore checked twice. The only thing the opening block adds is the learned bit. So I will give each table row a `learned` column and check `Reg(0x0075) & 1` inside the loop. Abort, Refuse and BusyStart leave it at 1, and Failure clears it to 0.

I considered keeping the opening failure sequence and dropping Failure from the table instead. The table is the better home, because every outcome then gets the same set of checks, and a future outcome is added as one row. The withdrawal scenario, where the tool writes 0 to `0x00E1` mid-learning and the state must be neither 3 nor 4, is not in the table, so it stays as its own block. It now relies on whatever outcome is already set, presumably success. I will reword its comment so it no longer reads as the second half of a two-part sequence.

One edge case matters: the learned bit persists across table rows. Failure is last and clears it. Abort, Refuse and BusyStart come first and must see 1. That probably depends on the bit being set before the loop begins, by an earlier success in this test or the fixture's default, which I still need to check. Reordering the rows would change the expectations, so the order now carries meaning. After the loop, the outcome is reset to `Success`.

The other suites get the same treatment: the bus-scan empty case, faults already visible through the master's result codes, and duplicated frame checks in the libmodbus peer tests. Together the tests should still pin each state code, each start code, and the learned bit for every outcome.